The test helper that starts a private sshd builds its log file path inside the forked child, which allocates. If the test process has threads, that allocation can hang on a lock held by another thread at the fork and stall the test. The child should do only async-signal-safe work before it execs.

Right now the helper writes the sshd config, forks, and in the child calls setpgid. It then opens d + "/sshd.log" so that stderr goes to that file, and execs /usr/sbin/sshd. The string concatenation happens after fork(), so it calls the allocator. If another thread held the malloc lock at the moment of the fork, the child inherits that lock as held and waits forever. Then sshd never starts and the test hangs with no clear cause. conf_path is already built before the fork, so only the log path has this problem.

The fix I want is to build log_path as a const std::string before fork() and pass only its c_str() to open in the child. Then the child calls just setpgid, open, dup2, execl and _exit. I am fixing the other fork sites the same way: FakeServer's exe and bash script, and the two runners that assemble argv and envp vectors in the child. The behaviour of each helper should stay the same: sshd still logs to sshd.log in the same directory, and a failed exec still exits with status 127. A deterministic test for this deadlock is hard to write. The existing tests that start sshd with helper threads running should keep passing.